The project keeps several copies of the same small text helpers. The settings INI reader has its own trim and case-insensitive compare. The XML layer has trimText and sameTextIgnoringCase. The engine has removeAll and replaceAll. The copies do not quite agree: the INI trim strips only space, tab, CR and LF, while the XML trim strips every character of code 32 or below. I want one shared set of these helpers that settings, XML and engine code all use, so that whitespace and case rules match everywhere and later fixes happen in one place.

Today the INI code has two private helpers in its anonymous namespace. `trim` drops only the characters in " \t\r\n" from both ends. `equalsIgnoringCase` compares sizes, then uses `std::equal` with an ASCII-only lowercase mapping. sectionName, keyName, IniFile::read and IniFile::write all use them. The XML text functions have their own `trimText`, which removes any byte whose unsigned value is 32 or less, and their own `sameTextIgnoringCase`, which is ASCII-only as well. The engine request helpers define `removeAll` and `replaceAll`. None of these are specific to their module.

I plan to give them one home under platform, since that layer already holds shared pieces like the error header and every module can depend on it. The XML versions of trim and case compare become the shared ones, and the INI copies go away. I could instead keep the INI helpers and make XML call them. But the XML trim is the broader rule and already has tests describing it, so it makes the better baseline. In the INI file I bring the shared names in with using-declarations. That lets each call site be a straight rename, and `<algorithm>` can be dropped. The engine header keeps exposing `removeAll` and `replaceAll` through using-declarations in `kelmar::engine`, so handler code needs no edits.

The one behavioural change lands in the INI reader. Trimming section names, keys, values and blank-line checks now also strips other control bytes at the edges, such as form feed, vertical tab, or stray bytes like 0x01. For example, a line holding only a form feed now counts as blank when write looks for where to insert. I think that is the right direction for a hand-edited settings file. Bytes at 128 and above are not trimmed, because the comparison goes through unsigned char. Case folding stays ASCII-only in both versions, so high bytes such as 0xE3 and 0xC3 still compare as different. The case behaviour of `read` and `write` does not change.

Other places have to follow. The XML sources that called `trimText` and `sameTextIgnoringCase` unqualified inside `kelmar::xml` (the document reader's detail code and the node code) need the new include plus using-declarations, because the functions no longer live in that namespace. The declarations come out of the XML text-functions header, and `asciiLower` goes with them. Any other callers of these names, or of the engine's replace helpers, still need checking so none are missed.

The XML tests for trimText and sameTextIgnoringCase should not simply disappear. Tests next to the shared helpers should pin down trimming of control bytes and spaces from both ends, an all-blank input becoming empty, ASCII-only case folding, and unequal lengths. They should also cover replaceAll with an empty fragment, which returns the text unchanged. An INI test should cover a key or section surrounded by non-space control characters and check that it now matches.